When scaling a frame to a size too large to allocate, the existing picture is already discarded before the allocation fails, leaving the component with an empty or broken picture. A failed scale should leave the picture exactly as it was.

Right now scaleFrame calls NewPicture, then sizes Picture() to the computed size, and only later stretch-draws the source into it. If SetSize throws a PaintError because the memory cannot be had, the old picture has already been replaced. The user loses their image for an operation that never happened. The fix is ordering. I build the scaled Bitmap completely, meaning I allocate it at the target size and StretchDraw the source onto its canvas, before touching the picture. Only then do I call NewPicture and Assign the result. An exception from the Bitmap constructor propagates out with the picture untouched.

Bitmap's SetSize also needs to reject absurd sizes up front. Above a pixel cap it should not even try QImage, so the null check throws the same PaintError. Otherwise a huge request may not fail cleanly. I still need to check that the Bitmap constructor goes through SetSize. A test should scale to an impossible size, expect the error, and verify the picture's dimensions and contents are unchanged. A normal scale should still fire OnScale with the new size.